The AVX2 NTT kernels compute the modular difference u − v + p by hand in about a dozen places, each spelled out as a raw subtract-then-add on lanes. Some places reduce the result and some pass it on unreduced to a Montgomery multiply. Which is which is hard to see, and it is easy to get wrong when editing. I want this arithmetic expressed once, with the unreduced and reduced forms named and documented, and used the same way in every butterfly: the single-level, fused two-level, tail-block, and split-level passes. The numeric results must stay exactly the same.

Today the vector butterflies build the difference inline as _mm256_add_epi32(_mm256_sub_epi32(u, v), p). In the forward paths that value goes straight into multiplyLanes, because the Montgomery product accepts an input in (0, 2p). In the inverse paths the same expression is wrapped in reduceLanes so the stored value is fully reduced. There are already sumLanes and differenceLanes helpers, but they sit further down the file, after forwardLevelLanes and the inverse single-level pass. So those earlier functions cannot use them and repeat the expressions by hand. Only the two-level kernels use the helpers, and only for the reduced forms. The lazy form has no name anywhere.

The plan is to add a lazyDifferenceLanes(u, v, p) helper that returns u − v + p without reducing it. Its comment will state the (0, 2p) range and that a Montgomery product takes it. differenceLanes will then be defined as reduceLanes(lazyDifferenceLanes(...)), so the reduced form is visibly the lazy form plus one reduction. I'll move sumLanes and differenceLanes up next to reduceLanes, ahead of forwardLevelLanes, so every kernel below can call them. The old definitions further down go away to avoid redefinition. I'd rather move them than forward-declare, because these are small inline target-attributed functions and one definition site reads better.

Next I swap the call sites. In forwardLevelLanes, the fused forward two-level kernel, the one with twisted a/b inputs, the split-level tail loop that writes x + j + half, and the in-register tail block, the unreduced difference becomes lazyDifferenceLanes. In the inverse single-level pass and the inverse tail block, the reduced form becomes differenceLanes. In the forward tail block the h == 1 branch still reduces the lazy difference explicitly, and the other branch multiplies it; that logic stays as it is. I'll leave the sums written as reduceLanes(_mm256_add_epi32(u, v), p) where they already are. Changing them isn't needed, and keeping the edit narrow limits risk.

The edge cases lie in the ranges. Inputs are assumed to lie in [0, p), so u − v + p lies in (0, 2p). For a 32-bit prime that is below 2^31 this doesn't overflow unsigned lanes. reduceLanes brings it back to [0, p); from the way the file reduces with _mm256_min_epu32 against a shifted copy, it probably relies on wraparound. None of that changes, because each helper expands to exactly the same intrinsics as the inline code it replaces. I need to check that the unreduced form only ever feeds multiplyLanes, and never a store or a further add. A lazy value added to another could exceed what the reductions handle. Each replaced site feeds it to multiplyLanes or, in the h == 1 tail branch and in differenceLanes, to reduceLanes.

I also need to check that nothing else in the project calls sumLanes or differenceLanes by position or relies on their location. They look file-local, but I'll confirm. I'll also confirm that every new call site is inside a function carrying the avx2 target attribute, so inlining across targets still works.

For tests, a bit-exact comparison is enough: run the forward and inverse transforms on random inputs for several sizes, covering the single-level path, the fused two-level path, and the tail block, against the scalar reference. The outputs should match exactly and round-trip to the input. It's also worth including inputs at 0 and p − 1, where u − v is most negative or most positive, because that is where an off-by-p in the difference would show.